Packing a tree of many small files spends an extra system call on every file to hint sequential reading, even when the file is read in one go and the hint buys nothing. The hint should only be given to files that are actually streamed, so small-file archiving gets cheaper.

Right now CompressFile calls posix_fadvise with POSIX_FADV_SEQUENTIAL for every regular file it opens. It does this right after fstat, before it knows which path the file will take. Files below kWholeFileLimit are read whole in one go, so there is no read-ahead pattern for the kernel to tune. For them the call is just one more syscall per file. With thousands of small entries that adds up, much like the per-entry lstat that the folder listing now avoids by using d_type.

I keep the hint for large files only, using the same condition as the branch that follows. A file whose size equals kWholeFileLimit takes the chunked path, so it still gets the hint; the `>=` and the branch's `<` must stay exact complements. I place the call right before the whole-file branch instead of threading it into the chunked code further down. That keeps it issued once, early, on the whole file (offset 0, length 0), as before. Output must not change. A test should compress files just below and at the limit and check that both round-trip unchanged. The hint itself is probably not observable in a test.